The 2D screen text path and the 3D world text path each keep their own copy of the same queueing logic. Both clamp the requested substring, enforce the character limit, copy the characters into a shared buffer, track how many are queued, and reset everything after a flush. These copies can drift apart, so a fix to one can quietly miss the other. I want one shared implementation that both paths use, with unchanged behaviour: the same clamping, the same all-or-nothing limit, the same character counts, and the same text handed back at flush time.

Right now each file holds three globals: a vector of request structs (TextRequest or TextRequest3d), a vector<char> holding the concatenated text, and a uint32_t queuedCharacters. QueueText and QueueText3d do the same work. They clamp first to text.size(), clamp count to what remains, and drop the whole request if queuedCharacters + count would exceed TextQueueLimit. Otherwise they add to the counter, append the slice to queueText, and push a request carrying its offset and length. At flush, BuildTextQuads and FlushTextQueue3d rebuild a string_view from queueText.data() + textOffset and textLength, then clear all three containers in two places: the early-out path for a missing font and the normal end.

The need is duplication, not a defect. Five operations repeat in both files with only the request type differing: push with clamping and limit, character count, iterate requests, view a request's text, and clear. I plan a small class template, TextQueue, parameterised on the request type. It owns the request vector, the char buffer and the counter, and exposes Push, Characters, Requests, Text and Clear. The callers build their request with placeholder zeros for offset and length, and Push fills those two fields in. That relies on both request structs naming them textOffset and textLength, which they already do, since the current flush code reads them by those names.

I prefer a template over a shared base struct or virtual interface. The 2D and 3D requests are plain aggregates with different position fields, and brace-initialising them should keep working. I also reject giving each request its own std::string. The single contiguous buffer avoids an allocation per request, and the flush code already works on string_views into it. Leaving the two copies in place is the other option the code offers, but the identical clear-in-two-places blocks show how easily one path could be edited and the other forgotten.

The edge cases must survive the move exactly. A first past the end yields an empty slice, not an out-of-range iterator. A huge count is capped by std::min. The limit check stays strict greater-than, so filling exactly to TextQueueLimit is accepted and one more character rejects the whole request, with no partial copy. Both files use TextQueueLimit, and I still need to check where it is defined so the header can see it. The flush functions size their scratch buffers from Characters() (times 2 points in 2D, times 6 vertices in 3D), so the count must still match the characters actually stored.

Tests should cover these points. Text(r) returns exactly the requested substring across several pushes. A first beyond the string queues zero characters. The limit boundary is accepted at equality and rejected one past it, leaving the count untouched. Clear resets Characters() to zero and empties Requests(). Both callers should still emit the same output as before for a mixed batch.